The write-fault tests only use small fixture files, so they never reach the path a large file takes through a tag write, where the file is copied and its audio checked in parts on several threads. If one of those parts were skipped or compared wrongly, a corrupted file could replace the original and no test would notice. I want a test showing that a single changed byte in a large file's rebuilt audio is caught. The byte should be tested at the start, in the middle and at the very end of the audio. In each case the write must be refused as a verification failure, the original must stay byte-identical, and no backup or temporary file may be left.

The parameterised fault test runs a `TagWriter::write` against a small fixture and injects faults at named `WriteStage` checkpoints. The writer treats files of 8 MiB and more differently. It copies them in the kernel, then reads the original once for both checksums, hashing on two threads while the next piece is read and comparing the audio with the new file's on the way. None of the current fixtures reach that size. An existing fault flips a byte in the middle of a small file's new audio, so the large-file comparison has no test at all. That path is also the one most likely to go wrong at the edges of the pieces it splits the file into.

I'll add a standalone test rather than another `kFaults` entry, because it needs its own fixture. I'll make a WAV with `makeWav` at 70 seconds, about 12 MB. I'll assert that `meta.tech.audioLength` is above 9 MiB, so the test fails loudly instead of silently covering the small path if the fixture ever shrinks. If the fixture cannot be made, the test skips with the fixture's own reason. I'll flip one bit at three positions: 0, `audioLength / 2` and `audioLength - 1`. The first and last bytes catch an off-by-one at either end of the range, and the middle catches a part that is never compared. Each position runs under a `SCOPED_TRACE` so a failure names its offset.

The flip has to happen at `WriteStage::Verify`, on the new file. The new file's audio start can differ from the original's because the tags change size. So inside the checkpoint I read the new file with `TagReader` and offset from its own `audioStart`.

Both the existing fault and the new test need to flip a byte in place. The current inline code calls `f.peek(1).at(0)` without checking that a byte came back, and it ignores the results of `seek` and `write`. I'll move this into a shared test-support helper, `flipBits`. It returns false when the open, the seek, the peek or the write fails. Callers then wrap it in `ASSERT_TRUE`, and the existing fault lambda collapses to one line.

The try/catch around the write, which reports a write that went through, is also needed in two places now. I'll factor it into a `refusal` function that returns the caught `TagWriteError` as an optional, and calls `ADD_FAILURE` and returns nothing if the write succeeds. The parameterised test then checks `kind()` only when an error came back. The new test compares the whole error against `TagWriteError::verify("the audio bytes are not identical.")`. That comparison probably needs `TagWriteError` to support equality, through `std::optional`'s `operator==`. I'll check that it does, or that its kind and text are what get compared.

After each of the three attempts, the original must read back equal to the bytes captured before. After the loop, the shared `TagBackupStore` must hold no records and `leftoverTemporaryFiles` must report nothing in the folder. A refused write must neither record a backup nor leave a hidden temporary file beside the original. Reusing one store across the three attempts also checks that earlier refusals left nothing behind for later ones.